When a response body cannot be read partway through, the error gives only the HTTP method, even while polling for web-login completion, so users cannot tell what failed. The fixed limit on successful bodies also cannot be changed per client, which leaves it untestable.

Today `request` passes the file-level `kSuccessBodyLimit` (512 MiB) to `doRegistryRequest`. A test that wants to check the truncation refusal for a 2xx response would have to send hundreds of megabytes. I am making it a `Client` member, `maxBodySize`, with the same default and a reworded comment, so a test can set it to 5000 and then 4999 against a 5000-byte body. `GetPackageAnonymous` builds its own `Client`, so it has to copy the field just as it copies `RetryDelay`.

For read failures, every transport error currently names `options.method` and redacts the OTP and `current.String()`. When `platform::HTTPBodyError` comes back, I want a description that the caller supplies. So `requestOptions` gets `readOperation` and `readSecret`. When `readOperation` is empty, the method and OTP are used as before. `completeWebAuth` sets "authentication polling" and redacts `doneURL` from the cause. Tests should cut a done-URL body short and check that the web-login path reports "registry authentication polling <url>:" and a plain GET still reports "registry GET".